The headless test window converts the whole back surface into its picture on every present. A screen window converts only the changed places, so tests of partial presents can't catch stale or missed regions. The headless window should keep its picture the same way, and tests should be able to see which places each present converted.

Right now HeadlessWindow::present resets pictureWidth and pictureHeight, reallocates picture, and runs convertToRgb32 over the full surface every time. Surfaces now record damage, and present receives a DirtyRects of what changed, so a window can convert only that. The headless window should do the same. Otherwise a bug where the dirty set misses a region stays invisible in tests, because the headless picture always comes out correct.

I give the window a PresentMemo member and let its update write only the changed places into picture. What it converted is kept in a public shownPlaces so tests can assert on it. If the surface size differs from the stored picture, the buffer is reallocated and zeroed, and the memo is told to forget. Otherwise stale memo state would skip places in the fresh buffer. The failure path for failPresents or destroyed stays as it is. The header gains the new override signature and includes. Tests should check that a fill repaints only its rectangle and that a resize forces a full conversion.